When a batch copy remakes a text table whose schema file already exists under a different letter case (for example OTHER.SCH next to other.txt), the new schema should overwrite that same file. It should not create a second, differently-cased schema file, so the table keeps a single schema that describes its bytes.

Earlier in this test the table "other" is read through OTHER.SCH, and no other.sch exists. So reading already finds a schema whatever its case. Creating the table anew in batCopy mode probably still derives the schema path straight from the table name plus ".sch". On a case-sensitive filesystem that would leave a fresh lower-case file beside the old upper-case one, and which one wins on the next read would be unclear. The fix is to have the path that writes the schema resolve the existing file the same way reading does. It should fall back to the plain derived name only when no schema exists. I prefer this to deleting the old file and writing a lower-case one, because the user's chosen spelling should survive. The section header probably should then follow that spelling too.

The test copies the Japanese-only table into "other". It checks that OTHER.SCH now begins with the [OTHER] header, VARYING and CHARSET=UTF8. It checks that reading by that schema yields only row 2 with its UTF-8 text intact. Finally it checks that the directory listing still holds exactly one schema for the table, so no stray other.sch appears.